The connect dialog's reasons are hard to act on. A lost network link shows a bare "link error 7" code that means nothing to a user. A network link is named only by a fixed tag, not in the window's language and without its address. A device that answers under a different ID is reported as silent. An upload that breaks off does not say how far it got. Each of these should read as plain words in the user's language.

Today the English table appends "(link error %1)" to the specific link errors: no reply, wait start, stop timeout, wait failed and connection lost. That code adds nothing once the phrase itself says what happened, so I drop it there. I keep it on LNK_ERROR_OTHER, where the code is the only thing that tells one unknown failure from another. Callers may still pass the code as an argument. With no %1 placeholder it should simply go unused, but I need to check that the substitution code tolerates a spare argument.

Reasons name a link through LinkName, which returns the COM port name or KindTag. "NET" is therefore a literal and is never translated. I add table words, LNK_NET and LNK_NET_AT with the address, so a reason names the network link in the language in force, with the address while the link is open.

A probe answered by a device with the wrong ID currently falls into the no-reply branch and reads as silent. Recording the ID it answered with lets me say "the device that answered has ID %2, the ID set is %3" instead. That reason belongs to the Answered kind, not Silent. An upload that breaks should name the block it stopped at, and the wanted wording is "stopped at block %1 of %2".

Every other language table needs the four new keys, and the same code strip where it carries these phrases. A test should pin down three things. The Chinese lost-link caption carries no code. Wrong-ID and refused-port reasons appear in the chosen language. A refused port's reason, the one the user can act on, shows before the silent ones.